The dives drop-down list opens too narrow, so dates, models and places get cut off or need a horizontal scroll. Separately, a picked dive's time on the tool bar and status bar follows the hour format of the previously current dive, not the dive's own. Both should show every dive as its views will.

Today, when Form_Load fills NewGrid_, nothing sizes the form to the grid's columns. The list therefore opens at whatever width it had, and long texts end up truncated or behind a horizontal scroll. I want a private fitToColumns that first shrinks each visible column to 1, skipping those with zero width because they are hidden. It then lets fitColumnsToText size them, takes wholeWidth capped to the primary screen's available width, and sets that as the minimum width. It has to run on the early-eof return as well as after the rows are added.

For the time: NewGrid_Click formats the date by swapping UnitSystem temporarily, but the time uses the current HourFormat. The current dive's load picks its settings row from the dive's kind and model, so I read DATATYPE and MODELID from the row first, mapping kind 2 to 3 as that load does, then call LoadDiveUnits. I make this a public static loadRowUnits so ShowCurrentDiveInBar can share it, and wrap calls in sys::attempt so a database error leaves the settings in force. Tests should cover column widths with a hidden column, the screen cap, and a 12h/24h mix between dives.